When libpano13 cannot be loaded or lacks an entry point, mesh building still claims success. The exports return 0, report 16471 vertices and hand back an empty or unprojected mesh. Callers cannot tell a real mesh from a failed one. A failed lens-maths setup should build nothing and return a distinct error that callers can check.

Today MeshGenerator::Build sets m_vertexCount to kVertexCount and writes *vertexCount before it calls m_stack.Build(setup). It keeps the result in haveStack and, when that is false, marks every vertex as outside. It then returns 0, so a missing libpano13 looks like a normal build with all vertices out of the lens. I want Build to return VERTILOOM_ERROR_NO_LENS_MATHS as soon as the stack fails to build. Before returning it should zero m_vertexCount and m_indexCount and leave the caller's counts untouched. That means the counts are written only after the stack succeeds, and the outside flag no longer has to check haveStack. I prefer this to keeping the all-outside mesh, because that mesh is indistinguishable from valid output.

The header comment for Build must describe the new result, and the header must include the public header that defines the constant. BuildFromParameterText and GenerateMeshByEncryptStringWin pass the code along, while a text that names no lens still gives 0. GenerateMesh probably needs a look to forward it too. Tests should pin three things: a failed stack gives the error code, leaves the counts as they were, and leaves zero kept vertices. A successful build should still report kVertexCount.